Two gaps in how our D3D9 device handles depth and clears. First, a depth-stencil surface in D3DFMT_D16_LOCKABLE cannot be locked. Applications that create this format to read back or write depth get D3DERR_INVALIDCALL. Other depth formats should still refuse a lock.

Second, Clear disagrees with D3D9 on its rectangle arguments. A rectangle count with no list is rejected, when it should clear the whole viewport. A list with a zero count should clear nothing. A viewport that runs past the render target should clear up to the target's edge.

Today createSurface sets `lockable` to the caller's flag and forces it off for any depth-stencil kind, so D16_LOCKABLE ends up no more lockable than D24S8. LockRect also refuses any surface without `bits`. Depth surfaces keep their data in the float `depth` array, so even a lockable one would fail there. On the Clear side, the current test file asserts that `Clear(2, NULL, ...)` returns D3DERR_INVALIDCALL. In D3D9, a rectangle list only counts when both the count and the pointer are non-zero. A count with no list means the viewport, and a list with a count of zero clears nothing.

For locking, I make `lockable` for depth formats depend only on the format: true for D16_LOCKABLE and false otherwise, whatever the caller passes. For other formats it stays the caller's flag. Depth has to stay in floats because the rasteriser reads and writes it that way. Keeping a second 16-bit copy in step with every draw and clear would cost on the hot path for a rare use. Instead, a lock converts the whole surface into a temporary array of `uint16_t`, using `depth * 65535 + 0.5` so 0.25 rounds to 16384. The lock returns a pitch of `width * 2`, with `pBits` offset to the rectangle's corner. Unlock writes the values back as `v / 65535` unless the lock was D3DLOCK_READONLY, then frees the array. Converting the whole surface, not just the rectangle, keeps the pitch arithmetic trivial.

LockRect's guard becomes "no bits and no depth". After the rectangle is validated, a depth surface branches to the new path. The temporary buffer needs care. A resize during a lock would leave it pointing at storage that no longer matches, so resize drops it and clears `locked`. The destructor also frees it. If the allocation fails, the lock returns E_OUTOFMEMORY and the surface stays unlocked.

For Clear, the device code needs three behaviours: a count with a NULL list clears the viewport, a list with a zero count succeeds but clears nothing, and the viewport is clipped to the target before clearing colour and depth. The test sets a viewport at (300, 200) of 100 by 100. The target is probably 320 by 240, judging by the pixels checked, and the clear should fill up to (319, 239) in both colour and depth. I still need to check how SetViewport and the clear path currently treat such a viewport. I also take the surface-copy test out of this file, since it has nothing to do with clearing. It probably belongs with the surface-copy tests, where StretchRect between whole depth-stencil surfaces is being added.

The tests should pin down several things. One is the three rectangle cases, each checking a corner pixel and a far pixel. Another is the clipped viewport, checked on two pixels inside the viewport, one just outside it, and the depth value at the far corner. The lock test covers the format matrix: D16_LOCKABLE locks, while D16, D24S8 and D32 return INVALIDCALL. On a full-size D16_LOCKABLE surface, clear depth to 1.0 and then a 4,4 to 8,8 rectangle to 0.25. The lock should then show a pitch of `kClientWidth * 2`, 16384 inside the rectangle and 0xFFFF outside it. Writing 0x8000 before unlocking should come back as 32768/65535 in `depth[0]`. A read-only lock of the (5, 5) corner should start exactly at that pixel. The old INVALIDCALL expectation for a count without a list goes away.